Sorting the log view by date or time currently works from the displayed locale text. That text does not order chronologically, for example with day-first formats or across midnight. Rows should keep the real moment of each entry, so sorting by date and time follows actual chronological order.

Today LogRowFromFields parses the date and time fields into a moment. It then stores only the formatted strings in row[lcDate] and row[lcTime], through LocaleShortDateText and LocaleLongTimeText. Anything that sorts rows by date or time can only compare that locale text. That gives wrong orders whenever the short date format is not big-endian, or when times from different days mix. The moment is already built at that point, including milliseconds. So the simplest fix is to keep it on the row as an encoded date-time value, using EncodeDateTime from the date-time header. Parsing the displayed text back would be fragile and locale-dependent.

The row type needs a new Moment member, and the sort comparator for the date and time columns probably needs to use it. I still need to check that. The test should pin down that a parsed row's Moment equals EncodeDateTime of the same moment the text cells were formatted from. The existing check on the cell text should stay unchanged.